The Exif reader's test fixtures can only build JPEG files: a TIFF structure, wrapped as an Exif APP1 segment, inside SOI/APP0/EOI. Photos also arrive as HEIF/HEIC, Canon CR3, JPEG XL, Fujifilm RAF, PNG and WebP, and none of these can be built in tests today. Tests need to wrap one TIFF structure in each of those containers, including their awkward variants. Then they can check that every container lists what the equivalent JPEG lists, and that a broken container gives false rather than raising.

The fixture header already has a TIFF builder, and it has ExifSegment and Jpeg to wrap that builder's bytes. The new container tests want the same TIFF in every format, so the right place for the wrappers is beside Jpeg, taking a std::string_view of TIFF bytes. Hand-written byte blobs in each test would drift from the TIFF builder and could not be varied. Half of these formats are ISO base media boxes, so I declare a general Box and FullBox, plus BE32 and LE32 for the fields containers store. The WebP, RAF and CR3 builders and the tests can then share them.

The box size has three encodings that a parser has to handle: the plain 32-bit size, the value 1 followed by a 64-bit size, and 0 for a box that runs to the end of the file. A TBoxSize enum exposes all three. For HEIF, the parser's branches mostly depend on structure, so THeifOptions carries the brand, the iloc version (0, 1 or 2, which changes the item-ID width and whether a construction method is present), the infe version (2 or 3), whether the Exif item lives in idat instead of mdat, the mdat size form, and prefix bytes between the 4-byte offset field and the TIFF header. The iloc offsets depend on the meta box's size, so the builder should size meta once with dummy offsets. That works because the offsets are fixed-width. CR3 needs separate CMT1 and CMT2 payloads. RAF is built around a whole JPEG, and WebP optionally puts "Exif\0\0" before the TIFF, since writers differ on that.

The tests should wrap the same rich TIFF, in both byte orders, in every format. They should check that the listed lines match the JPEG's, and that a DateTime-only read agrees with a full read. They should also check that truncated or malformed boxes end in false without raising and within a bounded time.